The map-list loading test keeps its input as a long inline C++ string. That string mixes CRLF, LF and CR line ends, a blank line, malformed lines, a raw code-page byte and a missing final line end. Escaping and concatenation hide exactly the bytes the test depends on. The input should live as plain test data beside the other expected files, so it reads and edits as the file a user would have.

Today the test builds Main.efr from concatenated string literals passed to test::writeBytes. It holds "\r\n", a lone "\n", a lone "\r", an escaped "\xe9" and no trailing line end. Those bytes are the point of the test, yet C++ string syntax obscures them, and an editor could easily normalise one by accident. The scanner tests are moving their long expected text and messages into testData files read through test::testData. I'll do the same here. I'll write the bytes from a data file unchanged with writeBytes, and add the TestData include.

I'll keep a one-line comment in the test that names what the file exercises: mixed line ends, a blank line, three- and six-field lines, a code-page byte and no final line end. That way the intent survives even though the bytes move out. The data file must be stored byte for byte. It should be marked binary or exempt from line-end conversion so that checkout can't rewrite the CR, LF, CRLF mix or re-encode the code-page byte, and I still need to check how the repository handles that. The test's assertions stay as they are, so they still pin down grouping that ignores case and a count of malformed lines.